The numeric text box next to an up-down row does not answer the keyboard as it should. Up, Down, Page Up and Page Down do nothing useful in it. Typing something that does not start with a number and pressing Enter still goes through the typed-number rule, and it should not. Screen readers also get no name for the spin box or the text box. The box should step the value from the keyboard, and stray text should simply put the row's current value back. Both controls should carry the row's label as their accessible name.

Today UpDownRow connects the text box only to textEdited, returnPressed and focus loss. ApplyText always passes the text to TypedControlValue with the spin box's value as the fallback, so garbage text is still run through the typed-number rule. Keyboard stepping only works while the spin box itself has focus. OnValueChanged also wraps the writer in EditRecorder::Run. In FormGroups the writer now calls RecordEdit itself, so that recording belongs with the caller's writer. The wrapper comes out here, and the same happens in ValueRow.

I attach a ValueBoxKeys to text_, the same helper ValueRow is getting, so both rows share the key handling. Its step callback first calls ApplyPendingText, so a number still being typed lands before the step is applied. Then it calls upDown_->stepBy with either one or kPageStep (10, declared in the header) per step. Using stepBy, not writing the value directly, keeps the spin box's clamping and its valueChanged path. The step therefore reports Changed and reaches the writer like an arrow click. The first callback hands ValueBoxKeys textEdited_, presumably so it knows whether an edit is pending.

In ApplyText I check HasLeadingNumber up front. When the text has no leading number, the box shows upDown_->value() again, textEdited_ is cleared, typedFor_ is reset, and nothing is written. SetLabel sets the same accessible name on both controls. The header comment has to describe these rules.

Tests should pin down several things. Enter on non-numeric text restores the shown value and writes nothing. Up and Down step by one and Page keys by ten, clamped at the bounds. Typed but unapplied text is applied before a step. SetLabel names both widgets.